After a conversion goes through its files, the rule list gives no sign of what each rule actually did. Users want each rule's replacement counts shown once a full run completes, using the rules that run used, so they can see which rules matched. A run the user stopped should not update the counts.

At present, when a run ends, RunController::run_ended calls progress->finish() and throws away whatever that returns. It then calls any after_run_ callback. The run's summary, with each rule's replacements per file, never reaches the window. The rules themselves are moved into the background work, so by the time the run ends the controller no longer holds them. I will copy prepared->rules into a member, run_rules_, in launch before the move. In run_ended I will keep the summary that finish() returns. If the summary is present, was not stopped, and the surroundings supplied a counted callback, I hand it the rules and the summary.

I am storing the rules instead of asking current_rules() again at the end, because the user may edit the rules during a long run. The counts must then match the rules that actually ran. The counted callback may be empty, and progress_ may be absent, so both have to be checked. WinGUI wires counted to rule_commands_.show_counts, and the preview window gets the same hook. A test should check three things: counts appear after a full run, nothing appears after a stop, and the rules passed are the ones captured at launch.